Several editor import tests depend on a very large generated OBJ taking a long time to import. That only works if the machine is slow enough. On a fast machine the import can finish before the test has watched it for a few frames, and on a slow one the tests waste time building and reading a huge model. The tests that cancel a long import, check the progress bar's steps, or check the viewport behind the jobs popup should run the same on any machine, using a small file whose import lasts exactly as long as the test needs.

Today these tests call WriteSlowObj, which writes "Big.obj" as a welded grid of 600000 triangles through the GridModels helper. Three tests assume its import outlasts the frames they watch: the long-import cancel test with Esc, the Cancel button and closing the window; the bar test that checks the bar never moves backwards and shows every step; and the viewport test behind the jobs popup. The assumption is about timing, and nothing enforces it. A fast machine can blow through a step before the bar test samples it, or finish before Esc lands. So the tests are flaky in one direction and slow in the other.

The import progress already has a test hook. When QEL_TEST_IMPORT_HOLD names a phase in ImportPhaseText's words, SetFraction in that phase waits until the import is cancelled. The value is read when the progress is made, so the importer's child holds too. That is enough for the two tests that only need an import which never ends until it is cancelled. In those I set the variable to the Reading phase's text with a ScopedEnv, import an ordinary small "Slow.obj" from WriteObj, and expect "Import of Slow.obj cancelled" in the console instead of the Big.obj message. The existing check that the phase stays below Writing when cancelled still holds, because Reading comes first. In the viewport test the order matters. Small.obj must land and be drawn, so I set the variable only after the first frame of the batch, once Small.obj's job has already been made. The variable is read when a progress is made, so probably only Slow.obj's job, made later, will hold.

The bar test is harder. It has to see each step and still let the import finish, so a hold that only ends on cancel is no use. I extend the hook in two ways. The value "every step" holds every phase, so the held setting becomes a bitmask per phase rather than a single phase. The test can also let a phase go through a ReleaseHold on the progress, passed on by the job. Clearing a bit with an atomic and-not means a released phase is never held again. I prefer this to adding a sleep or a delay in the importer: waiting for the test to release a step ties the step to frames the test controls, not to wall-clock time.

In the bar test's loop I count frames in the current phase, resetting the count whenever the phase changes. After three frames I release that phase, but only when there is no upload. Finishing runs through the upload and has no job phase to release. A phase that never reports a fraction never waits, which is fine. The two-minute stuck guard stays as it is.

The test must pin down that Scanning, Reading, Converting and Moving each appear in the phases seen, on top of the existing checks that the phases stay in order and the bar never goes down and never passes 1. One thing still needs a look: whether ReleaseHold from the editor reaches a hold that is waiting in the importer's child process. Reading happens there, so if the release doesn't reach it, the bar test would wait until the stuck guard ends it.

Once no test uses WriteSlowObj, I remove it and the GridModels include from this file.